The WOW64 redirection test for the runner uses its own launcher class, which copies most of the shared idle launcher. It also behaves differently from it: after a start that fails, it still records a wait, so the "a failed start ends the list" row expects a wait for missing.exe that never happens. That wait is not real, and the copy can keep drifting from the shared fake. I want the test to use the same launcher fake as the other runner tests, to say separately how many starts were tried and how many started, and to check redirection against that.

The test defines RedirectionWitness, a ProcessLauncher that starts nothing and reports error 2 for a command equal to "missing.exe". Inside the start scope it notes whether FakeSystemInfo::redirectionOff is above zero. Its StartAndWait sets the ending up front, calls Start, and then always notes redirection state "while awaited", even when Start returned an error. So for the row where missing.exe stops the list, offWhileAwaited gets two entries, the second for a process that never started. The expectation follows this with a single `started` count of 2 that covers both vectors. Because the test uses its own launcher, it also builds the runner by hand from the platform, registry, WMI, services, tasks and message boxes, and that list has to be kept in step with every other runner test.

The shared IdleProcessLauncher already behaves the way the real launcher does. It enters and leaves the scope around each start, returns the failure code from StartAndWait before any wait begins, and records a limit only for commands that did start. What it lacks is a way for a test to look at the machine at those two moments. So I am adding two optional std::function hooks to it. inScope runs between the scope's Enter and Leave. whileAwaited runs after a successful start, next to where the limit is recorded. Both are empty by default, so existing users of the fake see no change. This lets me delete the witness and call the runner with f.Engine(), which builds the runner the same way the other tests do.

I could instead keep the witness and only fix its StartAndWait. I would rather not. The file would still hold a second launcher fake whose failure rule uses equality where the shared one uses starts_with, and a second hand-built runner. Hooks on the shared fake give one place where start and wait behaviour is defined, and this test then checks the real order of start, scope and wait rather than its own version of it.

The row table needs two numbers in place of one: the starts tried and those that started. For "a value written" both are 0. For "every command started" both are 2. For the failed-start row, a.exe and missing.exe are tried and only a.exe starts, so the values are 2 and 1, and c.exe is never reached. offAtStart should hold `tried` entries, each equal to wow64, because redirection is off inside the scope on WOW64 only. offWhileAwaited should hold `started` entries, all false, when the run is awaited, and none otherwise. Since the hooks are lambdas capturing local vectors and the Machine, I build them fresh inside each loop pass, after f is constructed, so nothing carries over between passes.

One edge case is the non-awaited run with the failed start. There the wait hook must never fire, and the expectation of zero entries covers it. Another is the 64-bit case, where wow64 is false: offAtStart must then be all false, which shows that redirection is not turned off when there is nothing to turn off. The final check that redirectionOff is back to 0 stays for every pass, including the one that ends early on missing.exe.

After this, the test should pin down four things for each combination of bitness, row and waiting mode. HKLM Software writes land in the 64-bit view and not under Wow6432Node. Redirection is off during each tried start on WOW64. It is back on during each wait that actually happens. It is restored when the list ends, whether it ends normally or early.